The Wine registry store does not read user.reg the way Wine does, so it can see different values from the ones the game will see. Today any line it does not understand inside the game's own key makes it refuse the whole file, even though Wine simply skips such lines. Worse, when another program's hex value continues onto the next line, and that line looks like one of the game's key headers, the store may treat it as a key. A header that starts with a form feed may be missed. I want reads and writes to land on exactly the values Wine reads, and to refuse only files whose meaning Wine would change.

The store refuses a file when a line in the game's key is one it cannot parse. The existing broken-file case with "garbage" under the Video key is refused at line 15. The read-ahead test expects the message "line 3: a line Orvane does not understand". That refusal is stricter than Wine, which ignores such lines. It is also not the real danger. The real danger is divergence. Suppose another program's hex data ends in a backslash and the next line is "[...Warcraft III\\Gameplay] 1". Wine's loader takes that line as more value data, not as a key. If the store takes it as a key, it reads keyscroll as 7, while Wine keeps the earlier 50. A later write would then edit a line Wine never uses. A form feed before a real key line is the opposite case: Wine still sees a key there, and the store probably does not today.

So the parser should follow Wine's own line rules everywhere. Continuation lines belong to the value they continue. A leading form feed does not hide a key line. Lines Wine ignores are ignored, not refused. That shrinks the set of refusals to things that would make Wine look elsewhere or read differently. A "#link" on the game's key redirects Wine to another key for its values, and the new message should say it is a symbolic link. An "#arch=" naming an architecture the store does not know, such as win16, is also refused. These replace the "garbage" broken case, at the same line 15, one under the game's Video key and one after an unterminated other key. The read-ahead test's expected message changes to match. The parser tests should swap their odd "  [not a key" line for the game-looking continuation. The earlier Sample with a Wine link key probably needs dropping, since a link is now treated specially.

The store test should pin down the whole path. Reading keyscroll gives 50 and reading gamma under the form-fed Video header gives 25. Writing 9 changes only the first "00000032". Every other byte, including the crafted lines, stays as it was.